The save check does not look at pt_nolife's target. A save whose no-life target names a missing file or label is still offered. When the life runs out, it jumps nowhere. The check should give pt_nolife the same checks as pt_target. It must not refuse saves that carry the default no-life target, or none at all, because chapters without a no-life scene have to keep their saves.

In this file, InitLife resets g_nolife to the literal "start:nolife". It also gives that literal as the fallback when GetPrivateProfileStringA reads pt_nolife from the save, and the buffer initializer spells it out a third time. The resume check in the other file will read pt_nolife with the same fallback, so it sees the value the load will play. It will also exempt exactly the default target from the file and label checks. If the default lived in several places as separate literals, a later edit to one could quietly make the check and the load disagree. So I take the shared kDefaultNolifeTarget from the header and use it in the reset and in the profile read.

The static initializer has to stay a string literal, because a char array cannot be initialized from another array. I keep it as is and note the constant beside it. The tests that pin this down are two. A save whose pt_nolife names a label that is not in the file is refused with pt_nolife in the log line. The good save, which has no pt_nolife key, is still offered.